Moving "Cloud Mix" while the Cloud engine is playing makes the grains' output jump at once to the new level instead of gliding. A large step gives an audible discontinuity. The mix should glide the way the enable ramps do, and a switch test should cover dropping the mix from 100 to 0.

Today processModules scales the cloud output by 2 · cloudLevel · p.cloudMix · cloudRamp. It reads p.cloudMix raw each sample and also uses it to gate whether cloud.process runs at all, so a step in the setting steps the summed grains. The fix is to keep a smoothed cloudMix member on CreativeRack and advance it with the same rampStep and rampCoef that the enable ramps use. It starts at -1 to mean "unset". While the Cloud is silent (not on and cloudRamp at or below kRampFloor), or while still unset, it snaps to the setting so that re-enabling does not glide from a stale value. Both the gate and the gain k then use the smoothed value. Because the gate reads the smoothed value, a drop to 0 keeps the grains running until the glide passes 0.00001 instead of cutting them off at once.

The existing switch table has CloudMixUp but no case for the opposite direction. I'm adding CloudMixDown with the same preconditions (DOZIZ OVADA On and Cloud Engine On at 1), going from 100 to 0. The test should check that the falling edge is as click-free as the rising one.